Pushing or pulling many small files is slow. Each file waits for a full round trip before the next one starts. A push sends SEND, its DATA and DONE, then reads the status. A pull sends RECV and reads the whole reply before the next RECV goes out. Latency, not bandwidth, ends up setting the speed of a tree of small files. Copies should keep several files' requests in flight while earlier replies are still arriving. Copy lines must still appear in pass order, and a failed pull must still leave the old target file untouched.

Right now this file owns the whole send side of a push. sendFileRecords builds the SEND payload and sends it through sendSyncRequest. It then loops over the file: before each chunk it calls readSendStatus(conn, false), reads up to kDataChunkBytes into a static sendBuffer behind an 8-byte header, and sends each DATA record. It finishes with DONE. sendRecvRequest sends RECV the same way. Each of these writes straight to the connection. sendSyncRequest also raises if any bytes are waiting to be read, and under pipelining replies to earlier files will be waiting, so that check is exactly wrong. The design makes one file equal one round trip.

The copy passes should own the pacing, which means they need to assemble requests into their own buffer. They will keep a window of files in flight and read replies in request order as they arrive. So in this file I am turning the senders into builders. putSendRequest writes the SEND request into caller memory and returns its size through a new putSyncRequest. putRecvRequest does the same for RECV. putRecordHeader writes an id plus a 32-bit value, which covers both the DATA length and the DONE time. The caller can then put SEND, one DATA record and DONE into a single batch buffer, so a small file goes out in one write. readWhole, sendBuffer and kRecordHeaderBytes move out with the loop: the header size becomes kSyncHeaderBytes elsewhere, and reading the host file becomes the pass's job. I'm not making sendFileRecords itself nonblocking. It has nowhere to record which file a later status belongs to, and only the caller's window knows the order.

I'm keeping readSendStatus and readRecvRecord as they are, because they read one reply. sendSyncRequest stays for lone requests, and keeps its check that nothing is waiting, since that still holds for requests sent outside a window. Its comment needs to say it applies only there. The path-length check in putSendRequest still raises ERR_ADB_SEND before anything is written, so an overlong path never produces a truncated request.

Edge cases need care. Without the per-chunk readSendStatus(conn, false) in the loop, an early FAIL for a large file arrives while later DATA is still going out. The window has to bound this in bytes as well as in file count, so a FAIL stays close to the file it names. If a host file shrinks partway, DONE must not go out for it, and that check now lives in the pass. The caller's buffer must have room for kSyncRequestBytes; the header comment should say so.

Tests should check several things. The SEND payload is still the path, a comma and the mode. Record headers are little-endian. A batch for a file smaller than a chunk holds SEND, DATA and DONE back to back. Pipelined pushes and pulls produce the same device and host results as before. A FAIL partway through a window is reported against the right file, and the copy lines come out in pass order.